Several framework-level behaviours are missing or wrong. There are no keys to raise or lower the volume, toggle music or sound, or cycle the sound driver. The Ctrl+quit combination can miss the press. Closing the window while the game is paused or in the background does nothing until the player returns, because the exit fade never runs. The VSync setting never reaches the display. A missing destination screen or sound throws instead of going through the normal error path. The debug log says nothing about display or screen changes, and the harness cannot see how much game time the logic ticks were credited.

Today `ReadKeys` handles a close request from `CheckWindow` by starting an exit fade whenever `FadeOnExit` is 1. A paused or suspended game runs no fade, though, so the request sits there until the player comes back. That is wrong for a close button. I will start the fade only when `Paused`, `Suspended` and `SuspendedEvent` are all zero. In every other case the branch is skipped and `InstantExit` stays set, so the program ends at once. `SuspendedEvent` belongs in the check because a game that is just going into the background would otherwise start a fade that then stalls.

The quit combination checks `KeyHit(QuitKey)` together with a held Ctrl (codes 162 or 163). If the player presses the letter before Ctrl, the hit has already been used when Ctrl arrives, and the combination is probably lost. Testing `KeyDown(QuitKey)` fixes this. The framework block also gets the missing keys. Volume down and up change sound, music and speech together by ten, using the existing `*ChangeVolume` helpers. Music and sound keys call `ToggleMusic` and `ToggleSound`. A sound-driver key moves to the next driver and saves the choice through `ChangeSoundDriver(next, 1)`. Each key flushes input afterwards, as the boss key already does, so one press cannot fire twice.

I want the driver order in one small static function so a test can check it without a running game. The cycle is FreeAudio, then DirectSound, then OpenAL Generic Software, then back to FreeAudio. "None" also leads to FreeAudio. Any other name returns an empty string, and the key then does nothing rather than guessing.

`SetFlipSync` only works out `FlipSync` and never tells the display what the player chose. I am adding an overridable `SetVSync` on the display interface. Its default does nothing, so existing back ends still build, and a display that cannot wait for the vertical blank paces frames instead. The call is guarded by `platform::HasServices()` because `SetFlipSync` may run before the display exists or in tests without services. Other display back ends still need checking to see which ones should override it. I will also log the display mode and VSync value at the end of `GraphicsCreate`, and log each screen start in `ScreenChange`.

`ScreenChange` currently throws `GameError` when no destination screen is set, and `TSoundBank::Find` throws for a missing sound. Sending both through `ReportError(..., 1)` puts them on the same path as other reported errors. I expect that path to end the program through the shutdown routine, so the clean-exit marker is written; I still need to confirm what the second argument means. The `GameError` include in the sound bank then goes unused. The constructor will also create `LoadingScreen` and `HighScores` up front, so code that reaches them early never meets a null pointer. I still need to check where they were created before, so they are not built twice.

For the harness I am adding `TicksCredited` next to `TicksRun` in `LogicWrapper`. It adds up `LogicDelta` for every tick, partial ticks included. Tests should cover:
- the driver cycle, including the empty string for an unknown name;
- a close request while paused or suspended ending at once;
- the VSync value reaching the display;
- fades that end on exactly the 100th tick of a 500 ms fade;
- a fatal error leaving the GoodExit marker behind.